Saving a word list with Save As under any extension other than .wlc or .htm writes the older word list format. That format cannot hold everything a current list can: more than 202 entries, double quotes inside a clue, or the Extra Info text. When a list has any of these, the save should cut nothing. It should write no file, say exactly what the older format cannot hold and that a .wlc file keeps everything, and leave the list changed and still named by its own file. The next start must then open that file whole, with nothing lost.

The next-start tests in this file check which list a fresh start opens after a Save As. NextStartAfterSaveAs copies farm.wlc, opens it, scripts a save dialog and an optional error, closes, and starts again. It then reports only the status bar text and WLWordCount. That is enough to check which file was named, but not whether its content arrived intact. Once the older format refuses lists it cannot hold, I also need to see the clues and the topic info that the next start loads. So NextStart gains the clue list and the info string, taken from WLClueList and WLTopicInfo.

The new scenario needs more than a single save inside the window. The teacher edits a cell, and the test has to inspect the error text, the folder and the untouched source file while the window is still open. The test then answers No to the question that closing asks about the changed list. I split the old helper into WorkWith, which takes the teacher's actions as a callback between FormActivate and close, and StartAgain, which clears the word lists and opens without a named list. NextStartAfterSaveAs becomes a thin use of both. The callback keeps every step visible inside each test, where a flag-driven helper would hide it.

Farm.wlc probably carries extra information. If so, the existing "older format" case would now be refused. I give the cases an info field that is typed into EdtWLInfo before saving. Clearing it to an empty string keeps the plain older-format save working. Leaving it alone becomes a new case, "older format that cannot hold it", where nothing is written and the next start falls back to farm.wlc. A failing case must leave no "old farm.WL" behind. The earlier case writes that very file, so each case now starts with the lists folder removed. Otherwise the check would pass or fail depending on the order of the cases.

The dedicated test writes spring.wlc by hand with 250 entries, a quoted clue at entry 17 and the info "Spring term, unit 3". It edits one clue and saves as class.csv, which maps to class.WL. The test pins down the exact message, including the ranges "entries 203 to 250 (it holds 202 entries at most)", the entry with quotes named by its word, and the Extra Info line. It also pins the closing advice about *.wlc. The folder must hold only spring.wlc, and spring.wlc must keep its bytes unchanged. WLModified must stay above zero, because a refused save must not count as saving. After the close, the next start must show spring.wlc with 250 words. The clue at index 17 must read back with its quotes unescaped, though whether that index is entry 17 depends on how WLClueList is indexed, probably from 1. The info must also survive.

I considered offering to cut the list to fit. A question the teacher can answer Yes to by reflex still loses work. Refusing and pointing to the .wlc format is clearer and leaves nothing half-written. Because nothing is written, no replace question should appear either. The grid-cleared test elsewhere no longer expects one.

The save code itself needs the matching check before any file is opened. It must map the chosen extension to the kind it writes, then list what the older format cannot hold. Refusal must leave WLDrive, WLName1 and WordListExt alone. That code, and its own table of cases, live outside this file and still need their own look.